Accumulating a row of pixels that are white-keyed and alpha-weighted takes the general per-pixel path, which widens every pixel to 16 bits and packs it back. That path is probably hot, so this case should be faster while giving exactly the same accumulated values.

In AddRowSse2, only the White && !Weighted case takes the pixel as is. White && Weighted falls through to the generic branch. That branch unpacks each half of the register to 16-bit lanes against zero, runs scale on each half, and repacks with _mm_packus_epi16. For white weighting, each colour channel is probably just multiplied by the pixel's own alpha, so the unpack and pack round trip is wasted work.

I can do the multiply in place on the two 16-bit halves of each 32-bit pixel. I shift alpha down, copy it into both halves, and mask the even bytes (blue, red). I multiply those by alpha with _mm_mullo_epi16 and shift right 8. For the odd bytes, green and alpha, I shift each half right 8, multiply, and keep only the byte where green belongs. Alpha's product is dropped, so the output alpha is 0. The largest product is 255×255, which fits in 16 bits.

Before relying on this I need to check that scale, for white weighting, really computes (c·a)>>8 and zeroes alpha. If it rounds or divides by 255, the results differ. A test should compare this branch against the generic path for all channel and alpha values, including alpha 0 and 255.